The filter window needs the saved-filter commands: save, save as, rename and delete. A filter saved as new should belong to the current user, with no access for others. Only the owner may change, rename or delete a saved filter. Anyone else should get a clear refusal, and nothing should be written. Renaming must not overwrite an access kind the filter window set in the meantime. Today a save writes back whatever access kind memory holds, even a stale one. Also, a saved filter can hold groups with no conditions, which currently produce invalid SQL. Such groups should simply add no condition.

Today TFltr::Save posts every head field except FLTR_ID, and ACCF_ID is one of them. The filter window changes a saved filter's access kind on its own, so memory can hold an old value. A head-only save for a rename would then quietly undo that sharing. The SQL side has a separate fault. TSQL::AddSQLFltrIt always writes an opening parenthesis, then the children joined by "and" or "or", then a closing one. An And or Or node without children becomes "( )", which is not SQL. TSQL::AddWhere also writes "where" or "and" before every filter that has a root, even when that root says nothing.

For the access kind, I fix it inside Save rather than only in a rename helper. A whole save from the owner reaches the same code, so the problem must be solved there. When the filter already has an id, I skip ACCF_ID while filling the head. After the post, I read the stored value back with SelVals. I set it in memory only after the commit, next to FLTR_ID, so a failed save leaves memory as it was. A new filter still writes its in-memory ACCF_ID, because that is how save-as gets afNoAcc.

For the SQL, I build each child into its own list and keep only the lists that are not empty. If none remain, the node returns nothing. Otherwise I join the remaining parts with the node's word. AddWhere does the same with each root and skips "where" or "and" when the root produced nothing. I prefer this to emitting a dummy always-true condition. Nesting comes out right because an empty group inside a group just drops away.

The commands themselves go next to the other filter helpers. CheckOwnFltr lets an unsaved filter through and refuses one whose owner is null or a different user. SaveNewFltr fills a copy with no id, the context column and its value, the user, afNoAcc and the name. It saves the copy and then moves the result into the original, so the original is untouched if the save fails. RenameFltr checks the owner, sets the name, saves only the head, and restores the old name if anything throws. DeleteFltr does nothing for an unsaved filter. Otherwise it checks the owner, deletes the FLTR row inside a ChangeTransaction, and clears the id and name in memory.

The test should pin down the following:
- A filter saved as new belongs to u1, has afNoAcc, and its root id matches the smallest FLTRIT_ID stored for it.
- After ACCF_ID is changed to afPerm directly in the table, a rename changes FLTR_NAME but keeps afPerm both in the table and in memory.
- When the same filter is loaded and u2 tries to rename, save or delete it, each attempt throws ExceptionPos, and the stored name and owner stay the same.
- When u1 deletes it, the row disappears and the id in memory becomes null.
- A filter holding only an empty And group returns every order.
- Adding an empty Or group beside a condition on NUM returns exactly the order that matches.